The GIF writer's tests only check the bytes around the image data: header, colour tables, descriptor, trailer and the refusals. The LZW code stream itself is checked only by decoding it again. That leaves untested the places where an encoder quietly goes wrong: when the code table fills and a clear code is due, how the data is cut into sub-blocks when the payload is an exact multiple of 255, interlaced row order, out-of-range pixel indices, and a full probe in the code hash table. I want these pinned down byte by byte, alongside a tighter, less repetitive file-layout suite.

Today this test file drives everything through ExportGif or TGIFImage and reads back single bytes with Le16 and indexing. For the image data, it only checks the minimum code size, that the trailer follows the data's end offset, and that giflib returns the same indices. A decoder is forgiving in exactly the places I care about. If the encoder clears one code late, or switches code width at the wrong moment, the round trip can still pass on small pictures. So I want to call TLZWEncoder::Compress directly into a TMemorySink and assert on the bytes it produces.

For tiny inputs I can work out the stream by hand. One pixel of index 0 at 1 bit per pixel gives minimum code size 2, then a 2-byte block: clear 4, index 0 and end 5, each 3 bits wide, packed into 0x44 0x01, then the terminator. A zero-height image should write the end code alone. Interlacing is easiest to check as an equivalence. A 1×10 image encoded interlaced must equal the same image encoded plainly with its rows reordered 0, 8, 4, 2, 6, 1, 3, 5, 7, 9. Pixels at or above the colour limit must raise "Color not in color table", both at the end of a row and as a lone pixel.

The full-table case needs a large, incompressible input. A seeded pseudo-random buffer of 200000 bytes at 8 bits does this. I decode it back into codes with the existing ReadCodes and SplitImageData helpers. With 8-bit pixels the first free code is 258, so the code written when NextCode reaches 4095 must be followed immediately by a clear. Clears should therefore sit at position 0 and then every 3839 codes, and no code before the second clear may exceed 4094. If the widths drift, the positions drift too, so this test checks both at once.

Sub-blocks need a sweep rather than one case. I encode widths from 1 to 1199 as single random rows and require three things: every block except the last is 255 bytes, the data ends at the buffer's end, and at least one width lands on a payload that is an exact multiple of 255. In that case the last block must be a full 255, followed directly by the terminator, with no empty data block in between.

The hash table gets its own test. Probing by doubling modulo 8009 splits the slots into cycles of 4004. Once a cycle is full, Insert has to give up rather than spin. I insert increasing keys until it refuses. The refusal must come before 20000 keys but not before 4004. Every stored key must still look up correctly, and the refused key must look up as -1.

The layout suite becomes a tuple-parameterised test that compares whole slices of the header and descriptor. The padding now simply fills with colour 0, which also covers the one-colour case that was special-cased before. Instead of the sort flag, the test compares the decoded global table against the bitmap's colours padded with black to the table size. That means the support header's decoded struct can drop GlobalSorted. The helper's in-memory giflib reader can be replaced by writing the bytes to a temporary file and opening it by name. The refusal tests fold into one: no sub-image, an empty sub-image, a short index buffer, and the screen size refusing to shrink below a 4×4 frame. The halftone and 8-bit palette tests are about colour reduction rather than file bytes, so I move them out of this file. I still need to check that they remain covered wherever the export's colour handling is tested.